Library headers are included by bare module paths such as "collection/Project.h" or "text/Strings.h". These names could collide with other code and do not show which layer a header belongs to. Every include of the library's own headers should carry a "core/" prefix, so the library can sit beside other components cleanly.

Right now the project file source includes its own header and its dependencies by paths relative to the library root: collection/, text/ and util/. The same bare form is used in the design, output, templates, tools and tests sources. Names like "text/Paths.h" are generic, and they only resolve because the include search path points inside the library directory. I want each of the library's own includes to say "core/…", so that the origin is clear and the search path can point one level higher. I prefer a consistent prefix over relative includes like "../text/Paths.h", because those are brittle when files move.

This is a mechanical rename. Only the paths change; the order of the includes stays the same and so does the namespace. The headers probably need to move under a core directory, and the build's include directories need updating, but I still need to check both. Test helpers such as "support/TempDir.h" keep their current paths. No behaviour changes, so the test that matters is that every target, including the gtest suites, still compiles.